When the photo name given on the command line happens to look like one of Qt's own options, such as "-reverse", Qt swallows it. The program then ends quietly or uses the wrong name. Any plain photo name, including one that starts with a dash, should be taken as the name.

Right now main builds QApplication from the real argc and argv and only then reads the name from QCoreApplication::arguments(). QApplication's constructor strips the options it knows, like -reverse or -style, out of the arguments. A name such as "-reverse" is therefore gone by the time we read args.at(1), and the check args.size() < 2 makes the program return 0 with no word. Filtering Qt's options back out afterwards can't work, because the argument is already consumed.

So I read argv[1] before Qt is involved and decode it with QString::fromLocal8Bit. Then I hand QApplication a separate count of 1, so Qt sees only the program name. The count must be a variable that outlives app, because QApplication keeps a reference to it. The existing argc < 2 guard still covers the missing-name case, and isPlainPhotoName still runs on the name. The program test should start the program with "-reverse" and expect a saved -reverse.jpg.